The desktop tests measure whether the window stays responsive during long background work (movie making, waveforms, scene detection, music) by timing gaps in a timer. That is flaky on slow machines. Tests should be able to hold each worker at a known point while checking the window still answers, and the movie panel should report that its timer ticks are being handled.

Today the movie-making worker in MakeMoviePanel::Job records position, length and estimate under the lock, then waits on job->wake for up to 20 ms or until a cancel. A test cannot stop it at a known moment. Timing the gaps between toolkit timer ticks only proves something if the work happens to overlap the timer, and on a loaded machine it fails for no real reason. I want a named pass point, "movie.make", that tests can close. It goes after the progress is stored, so the panel already has something to show. I release `hold` around the pass, because blocking while holding the lock would freeze OnTick, or anything else that needs the lock, and the test would then see a stall it caused itself. I take the lock again before wait_for.

The waveform, album-detect and music workers get matching pass points, and the tests for those are rewritten. For the movie panel, a test also needs evidence that its own timer kept running during the hold. So I count ticksHandled_ in OnTick, after the inTick_/active_ guard so that only real ticks count, and expose it through TicksHandled(). A test should close the latch, start making the movie, and check that TicksHandled() rises while the worker is held. After it opens the latch, the movie should finish normally.